When every coroutine slot in the Lua host is already taken, StgEnemy_Create and StgEnemy_CreateBoss cannot give the new enemy its script's coroutine. The host reports each failure, but the enemy is still created and then stays in the world for good: unseen, hittable, and for a boss, counted as a boss indefinitely. An enemy whose script cannot run should be treated as having finished its script and go away at its first update. Enemies the world makes without any script, such as a snake's segment, must keep living.

When StgEnemy_Create or StgEnemy_CreateBoss runs and no coroutine slot is free, the host puts up a box reporting the failure, but the CEnemy is still made and probably just holds an empty coroutine. Its update probably only ends the enemy when a running script returns. A coroutine that was never made never returns, so the enemy never ends. It lingers unseen but still takes hits, and a boss keeps its kind counted. I need to check how CEnemy currently tells "has no script" apart from "script ended".

The fix is to tell two cases apart. In the first, a script name was given and the coroutine could not be made; that should count as the script having ended, so the enemy deletes itself at its first update. In the second, no script was ever asked for, as when the world builds a snake segment with a null name; that enemy must keep living. Keying only on "the coroutine is missing" would kill the segments too, so the enemy has to remember that creating its coroutine failed. Deleting right in the creator is tempting, but it would hand the script a handle that already points at nothing. Waiting for the first update keeps creation unchanged.

The test fills every slot with idle CLuaThreads until UsedThreadSlots reaches CLua::kThreadSlots. It makes a plain CEnemy with no script, then creates one normal enemy and one boss. It expects two new boxes, two enemies, and one boss of kind 25. After one Frame, only the plain enemy should remain, and it should be the first CEnemy task. The boss count should be zero.